The recommender offers no comment on how a battle's damage compares with what an average player deals in the same vehicle. A player who deals far more than the vehicle's norm, or far less, gets the same standard remarks as anyone else. The wanted behaviour: when the assessment carries an expected damage for the vehicle, battles at or above 1.5 times that figure get a remark praising the damage, and battles below half of it get a remark that damage was low. When nothing is expected, neither remark appears. The recommender tests need to pin this down.

Today the assessment's expectedDamage figure feeds the behaviour analysis, but nothing in the recommender uses it. I am adding two rules to the rules table, DamageAboveVehicleAverage and DamageBelowVehicleAverage, and both go through one guard. The guard first checks that an expected figure exists and is above zero, then applies the comparison. Checking for zero matters: a zero expectation would make "below half" impossible and "1.5 times" true for any damage at all, including none.

The bounds are asymmetric. Damage at or above 1.5 times the expected figure fires the first rule. Damage strictly below 0.5 times it fires the second. So exactly half is not "low", and exactly 1.5 times counts as "high". Since expectedDamage is now a std::optional<double>, the no-expectation case can be stated directly. The analyzer tests suggest it is empty when no vehicle id is known.

In the test I drive this with data rows at an expected 1000: 1500 gives the above-average remark, 1499 and 500 give only StandardBattle, and 499 gives the below-average remark. A final row with zero damage and no expectation checks that the guard holds. Every row uses a middling grade, "Посередній", so no grade-based rule gets in the way. I assume this leaves StandardBattle as the only fallback remark, but that still needs a check against the other rules. std::optional<double> has to be declared as a metatype before QTest can carry it as a column. I also need to confirm that RecommendationInputs takes expectedDamage from the assessment.